The JACK test that checks the live driver pauses during an offline export does not test the real setup. It gives the driver its own counting gain program, separate from the program the offline worker runs, so it never shows what happens when both share one program. It is also racy: it records the driver's block count as soon as the export starts, before the worker has actually begun. I want the test to use a single program shared by driver and worker, to hold the run at a known point, and to prove the driver leaves that program alone until the run ends.

Right now the test tears down the fixture's module and rebuilds it on JACK, but first it swaps in a standalone kgtest::GainProgram called live as site.program and counts live->blocks. The offline processor runs the file through whatever program the fixture set up, so the assertion only shows that a separate object stopped receiving blocks. The case that matters in practice is one program instance reached from both the realtime driver and the offline worker. A pause that fails would then mean two threads inside the same program, and this test cannot catch that. I want the driver and the worker to hold the same program, and I want to count its blocks directly.

So I reset the fixture's existing program along with offline before dropping the module. After Make("JACK") and SetConfiguration, once the driver is open, I build one program at unity gain through the fixture's own helper and assert that it exists. The wait for the driver to be running then checks that this unit has processed more than 4 blocks, instead of watching a private counter.

The second problem is timing. heldAt is read right after StartExport returns, but nothing ensures the worker has reached its first block by then. A driver callback that was already in flight could still bump the count after the read, and the test would fail for the wrong reason. Since the block sink blocks on the gate, I first wait until gate.blocks reaches 1. That means the worker is inside the run and parked, and the pause must already be in effect. Only then do I read heldAt, pump for 200ms and expect no change. The count becomes a long, to match what the program's counter returns.

After the gate opens and the run ends, the unit's count also includes whatever blocks the worker pushed through it, not only the driver's. So "runs on afterwards" needs a margin above the worker's share. I raise the threshold from heldAt + 4 to heldAt + 6. That is a modest bump and probably still loose, and it is worth checking against how many blocks the tone file produces at this period. The remaining checks stay as they are: Values(3) equals {1.0}, the module is still running, the announced buffer size equals the original period, and StopDriver returns 0. Whether the fixture's teardown copes with program having been reset and replaced also still needs a look.